Hashing a large file with BLAKE3 reads and hashes it on a single thread, even though the BLAKE3 engine can hash in parallel. For big files on multi-core machines this leaves most of the speed unused. Unwatched BLAKE3 hashing of large files should use the engine's own threads for both reading and hashing. The digest must stay identical to hashing the same bytes from a buffer. Watched work (with an abandon flag or progress) keeps the current behaviour, as do plans without read-ahead and files that are small for the core count.

Today each attempt in DigestOfFileAsRead opens a TFileStream, wraps it in TFileReadToEnd and hands it to FeedToEnd from offset 0. The block size is 64 KiB when watched, otherwise plan.BlockSize. That one loop does all reading and hashing on the calling thread. The engine has a ReadPart size and a FeedReads entry that pulls whole parts through a read callback on its own threads. So I can give it the file's whole parts below its opened size, then let FeedToEnd finish the tail from where the parts end. This beats a general parallel read layer because the engine already knows how to split and merge its tree.

I'll add a helper, FeedParts, that returns 0 in these cases: ReadPart is 0, plan.ReadAhead is off, UsableCores() is below 2, or OpenedSize is under 4 * part * UsableCores(). In the last case the threads would gain little. Otherwise it feeds up to OpenedSize rounded down to a whole number of parts and returns that end. The callback loops ReadAt until the part is complete. A zero read means the file shrank below its opened size, and I throw EReadError for that. It stays inside the existing attempt loop, which already compares the stream's identity after reading.

The caller skips FeedParts when watched, because abandon and progress only work per block in FeedToEnd. It then seeks the stream to the start offset, builds TFileReadToEnd after the seek, and passes that start to FeedToEnd. A test should cover lengths just below, at and just above the threshold, plus one with extra parts and a ragged tail. It should compare each against DigestOfBuffer, including a 1024-bit output length. It should also check the watched path and a plan with ReadAhead false.